The handheld update reports success as soon as the radio flash and the app install return without error, even when the device did not actually take the new software. Today a flash that the module never applied, or an install that left an older app, still counts as done. The update should only count as done once the radio module reports the file's version and the installed app reports the package's version. Otherwise it should fail with the usual error path.

In on_UpDateApp_ZR4000 the radio loop retries bridge->UpDateRadioModule() up to kRadioAttempts times. It stops as soon as the call returns 0. After the app install the code moves the bar to 90, starts the app and shows "Aggiornamento Fatto!". So success rests only on the return codes of the flash and install calls. Nothing asks the device what it is now running, which is how a silent no-op gets reported as an update.

For the radio, I turn a zero result into a failure when the module does not report FileRadioVersion. That way the existing retry loop and the error branch after it handle the mismatch, with no separate path. The check goes in a small helper, radioModuleRuns. It calls SetTtyRadio() again before GetRadioVersion(), the way the earlier version query is set up. It compares with compareRadioVersion rather than plain string equality, so it probably follows the same version format as the earlier check. For the app, after the install succeeds, I call GetAppVersion and require an exact match with APKVersionName. Otherwise I log both strings and go through on_ErrorUpDateApp_ZR4000. The header needs the helper declaration.

Edge cases: a failed query counts the same as a wrong version, so a module that stays silent after the flash uses up a retry. Each attempt whose flash returns 0 now costs an extra port setup and query. Tests should cover three cases. A flash returning 0 but a different version reported must retry and then fail. An install returning success with a stale version must reach the error handler, and StartApp must not run. Matching versions must still reach StartApp and the info message.